The position page, like the input and output pages, sets up its icon buttons, resize anchors and tooltips with its own hand-written copies of the same code: private row structs plus loops or repeated blocks that apply icons and image and text offsets, register each anchor, and build a tooltip control. The copies have already drifted in small ways. I want all three pages to share one implementation so a fix or change to this setup happens once, while each page keeps exactly the same buttons, anchors, tooltips and tip width as today.

Right now the CPositionPage constructor configures its two open buttons in two near-identical blocks. Each block looks up the CImageButton by ID with GetDlgItemAs and, if it finds one, calls SetIcon, SetImagePos and SetTextPos. Then it loops over kAnchors and calls AddAnchor for each row. Then it creates a CToolTipControl, sets the max tip width to 100, adds a tool for every kTools entry whose widget GetDlgItem finds, and activates it. The file also declares its own CAnchorRow and CToolRow structs. The input and output pages repeat the same pattern with slightly different names. The output page calls its anchor struct CAnchorCall, and the input page has a CButtonRow table. That duplication is the whole problem. Nothing is broken, but three copies of one routine will drift.

I'm moving the row types and three helpers into a shared header, controls/pagesetup.h. The helpers are SetUpImageButtons, AddAnchors and CreateToolTips, and each page includes that header. I'm using free functions that take the page, not a base-class method. The input page already works from tables, so a table-plus-helper shape fits all three pages with little friction. The position page's two button blocks become a local CImageButtonRow array holding the same icon, size, image X and text X values. The anchors go through AddAnchors with GetLayout(). That probably needs a look to confirm it reaches the same layout object the member AddAnchor used.

Edge cases matter in the helpers. The old code skipped a button that wasn't a CImageButton and a tool widget that GetDlgItem couldn't find, and the shared versions have to keep both null checks. The vertical image position stays -1 as before. Anchors for a control listed more than once must still add up, so AddAnchors has to apply every row in order, not deduplicate. CreateToolTips must return the control, since m_toolTips is still stored.

Other pages change too. Besides the three shown, any other page with the same local structs probably should switch over, or its struct names will collide with the header's. Tests should check that after construction each open button has the expected icon and offsets. They should check that anchor fractions match the table, including summed entries. They should check that tooltips exist for found controls with max width 100, and that missing controls are skipped without a crash.